Bumping a catalogue trusts the package file names that the manifests give. If a manifest item's Filename is not a plain file name, for example "../catalogs.dat", bump reaches outside that source's folder: it republishes or deletes whatever file the name points to. It can also fail partway through and leave the tree half-changed. On an installed folder, a name whose case differs from the file on disk is not matched either. Bump should refuse such a catalogue with an error that names the offending Filename, and leave every file untouched. Separately, the navigation links on generated pages point at anchors that no page defines.

Right now `Layout::packagePath` just joins `folderOf(s)`, a slash and the manifest's Filename. On a server tree it lowercases the name first. Nothing checks the name. `bumpCatalogue` hands that string to `republish` for changed items and to `QFile::remove` for removed ones, so whatever the manifest says is what gets rewritten or deleted. An item named "../catalogs.dat" would have bump rewrite the catalogue list at the root. The generator's `writePackage` goes through the same join.

I want `packagePath` to return a `std::optional<QString>` that is empty when the name is not a plain file name inside the folder. I prefer that to an empty string or a bool out-parameter. Every caller then has to face the failure, and the compiler finds the ones I miss. For the joining I plan to use the helpers in platform/Paths.h, `checkedJoin` and `findInFolder`. I still need to confirm they reject separators and ".." and return nothing in that case. On the server side I join the lowercased name. On an installed folder I first look for an existing file matching the manifest name, possibly in another case, and fall back to a checked join. Installed folders keep the names as the manifest wrote them, and a case mismatch should not count as a missing package.

Checking only inside the existing loops is not enough. The changed loop republishes item by item, so a bad name on the fifth item would leave four packages already rewritten. Before anything is written, I add a pass over all `options.changed + options.removed` chosen items. It resolves each path and fails if there is none. For changed items, which must be republished, it also fails when `QFileInfo(*path).isFile()` is false. Removed items don't need the file to exist, since deleting a missing file is harmless. The error reads `"%1: no package file for \"%2\""`, with the source's localFolder and the name, so the user can find the bad manifest entry.

The checks inside the loops stay as a backstop. The changed loop returns "not a package name: " plus the Filename if resolution fails. The removed loop simply skips the remove when there is no path. `Generator::writePackage` gets the same "not a package name" error. It normally writes names the generator makes up itself, but it shares `packagePath` and must compile against the new return type. Any other caller of `packagePath` needs a look for the same reason.

In `navBlock` the links already point at `#` plus the heading with spaces removed and lowercased, but nothing emits a matching anchor. I pull that transformation into a small `anchorName` function and put an `<a name=...>` before each TSNav block, so every heading's block is a target for the others' links.

The test generates a small server tree. It rewrites the worldwide_tessels manifest so every leaf's Filename is "../catalogs.dat", and snapshots digests of the whole tree. Then it asks bump to change as many items as exist. It should pin down three things: bump returns false, the error contains "../catalogs.dat", and the digests are identical afterwards, which proves the up-front check runs before any write. The existing installed-folder bump test should keep passing with the case-tolerant lookup.